When a script is saved under a new name, its breakpoints stay filed under the old name. After the rename, the script shows no breakpoints, and opening the new file later does not bring them back. A breakpoint list left over from an earlier, closed file of the same name can also take their place. That list is wrong, because the new file's content is what was just written. Breakpoints should follow the lines to the new name so that debugging carries on where the user left off.

In SaveFile, when the target differs from the document's current name, the only step is RenameFileBarReferences before the document takes the new name. The breakpoint collection is keyed by file name, so the list made by BindPageBreakpoints stays under the old name. Nothing points a page at it once the page is reopened under the new name. I want a small method next to BindPageBreakpoints, something like MoveBreakpointsToName(old, new), called inside the renamed branch. It finds the old list and changes its fileName to the new one rather than copying lines. That way any page or view already bound to that list object keeps working without being rebound.

The awkward case is a list already filed under the new name. It would likely shadow the moved one on lookup, and its lines belong to content that was just overwritten, so it should be removed and deleted. Deleting it is only sound if no open editor still holds it as its breakpointList. So I scan gEditorList and drop the stale list only when it is unbound. I skip everything when there is no collection, the names are equal, or the old name has no list. The breakpoints panel shows names, so it needs a Refresh afterwards.

The test sets a breakpoint on line 5 (row 4) of old.1sc. It plants a stale list with line 1 under new.1sc, then saves as new.1sc. After the save, old.1sc has no list, and new.1sc has line 4 but not line 1. The test then closes the page, reopens it, checks that the breakpoint is bound, and clicks the gutter. The click should report "Deleted breakpoint at line 5", which proves the reopened page uses the moved list.